Tests of the driver's entry in the simulated firmware cannot make LocateHandleBuffer or HandleProtocol fail. They also cannot see LocateHandleBuffer in the recorded call sequence. The driver is starting to enumerate PCI devices, and the blade now carries a simulated PCI bus. We need to exercise its error paths and check call order. Only CreateEvent and RegisterProtocolNotify can be made to fail today.

The firmware Impl keeps an NthCallFailures for CreateEvent and one for RegisterProtocolNotify. Each is armed through a Firmware::Fail* method. HandleProtocol just forwards to OpenProtocol. LocateHandleBuffer validates its arguments, runs Search and allocates the buffer without recording anything. I add one NthCallFailures member each for LocateHandleBuffer and HandleProtocol, plus Fail methods to arm them. The default status is EFI_OUT_OF_RESOURCES for LocateHandleBuffer and EFI_UNSUPPORTED for HandleProtocol, which is what a missing protocol looks like. To record LocateHandleBuffer as a ServiceCall with its GUID and result, I split the body into a FillHandleBuffer helper. The outer function can then record whatever the helper returns, at every return point, without repeating Record at each one. The injected failure goes after the null checks and after *Count and *Buffer are cleared. That way a failing call still leaves the outputs zeroed, and EFI_INVALID_PARAMETER still wins for bad arguments.

The simulated PCI bus probably needs to fill protocol tables with stub members. So the Unsupported and SetUnsupported templates move out of the system-table file's anonymous namespace into the sim namespace in this header, where other sim code can reach them. Tests should check that the Nth call fails with the armed status and that later calls succeed. They should also check that a failed LocateHandleBuffer still appears in Calls() with its GUID and zeroed outputs.